The station command, which programs boards one after another as they are plugged in, gives a program watching it no way to follow a board while it is being programmed. It has progress lines for a human and, with --json, one object per finished board. A wrapper or GUI needs machine-readable phase and progress updates per board as they happen, then each board's result, then the tally. The other board commands are gaining a --progress json option for this. Station should accept the same option and emit the same kind of stream.

Today TStation::Start builds each TBoard and quiets its failures. TStation::Report prints either board.JsonText("program") raw or a finished-board text line. Run prints Book.TallyJson or Book.TallyText at the end. The shared board code now has SendEvents, which puts a board in JSON mode and attaches a TProgressEvents, so Phase and Progress calls also become events. SendResultEvent turns the board's JSON into a result event. RunOnBoards already uses these. Station builds its boards itself, so it has to opt in on its own.

In Start I call board->SendEvents() when Options.Program.Board.Progress equals ProgressJson. In Report I branch on board.SendsEvents() rather than rereading the option, because the board already knows whether it emits events. That branch comes before the plain --json one, so --progress json takes precedence and a board is never printed twice. The tally should come out as an event too, so it goes through TallyEvent wrapping Book.TallyJson(seconds). Then a consumer reads a single kind of stream to the end. Station's options are added by hand rather than through AddBoardOptions, so the flag needs AddProgressOption on the command as well.

One thing still needs a look. RunOnBoards configures the console without progress lines when events are on. Station probably still draws its status line, which may collide with the events on stdout. A test should run station with --progress json and check three things: phase and progress events carry the port, exactly one result event comes per board, and the stream ends with a tally event and no plain JSON lines.